Two things are missing when measuring from a PulseAudio source. First, the measuring input is always taken from the source's first channel and the reference from the second. The settings, however, let the user choose which channel carries the measuring input, and PulseAudio ignores that choice. Second, the program knows nothing about the recorded source's volume or mute switch. A user who lowers the volume or mutes the source in the mixer silently distorts the measurement. The input should honour the channel choice, read the source volume at start, and report every change.

Today `PulseInput` is built from a `PulseSelection` and a channel count. In `onRead` it always passes channel offset 0 to `interleavedLayout`, so the measuring ring is fed from the first channel of the two-channel stream. The selection now gains `measureFirst`, and the fix is small. I pick the starting channel from it, 0 when true and 1 when false, and pass that as the offset. `StoreFrames` then still decides from the `SecondInput` flag whether the other channel is stored as reference. I should check that `interleavedLayout` treats the offset as the measuring channel and takes the reference as the other one, not as offset plus one past the end.

For the volume I want a small member object, `m_volume`, that owns the subscription to the source. It is started under the connection lock right after the stream connects, using `pa_stream_get_device_index` so it follows the device actually opened rather than the configured name. It is stopped under the same lock in teardown, before the callbacks are cleared, so no notification arrives after the run ends. The constructor takes an optional `onVolumeChange` callback so the UI can be told. The existing factory call passes only two arguments, so the callback needs a default. Keeping this in a separate helper means the ALSA input can have its own equivalent without touching `PulseInput`'s stream code.

The test should drive a real test server with pactl: set the volume to 50%, mute, unmute, then set it back to 100%. After each step it checks `inputVolume()` in tenths of a dB, expecting 0, -181, the muted marker, -181 and 0. It also checks that `volumeChanges()` and the callback both count four, including the change back to the starting value.